The grid's key handling has become hard to read and risky to extend. Each key's modifiers, whether it was pressed in the grid or in its cell editor, and the extra conditions that decide whether the grid takes it are all mixed together in one long branching block. From that block it is hard to tell which key does what. The keyboard should be described so that a reader can see, key by key, what applies and what happens. Every key must keep exactly the behaviour it has today, including which keys are taken, ignored, or left to other widgets.

Today handleKey in TDBGrid runs one switch on e->key(). Inside each case it checks modifiers (ctrl, alt, shift) and fromEditor, plus a few conditions on the table and the grid. Then it either calls act with a capturing lambda and returns true, or returns false. Keys the switch does not cover fall through to the typing code below. The trouble is that the rules are spread across early returns. Home and End, for instance, do one thing with Ctrl, fall out when pressed from the editor, and otherwise move the column. Return and Enter have three branches that depend on readOnly, OnEnterKey, fromEditor and whether the editor is a LookupComboBox.

I want each rule on one line. A line holds the key, a small modifier class, where the key was pressed (grid, editor or both), an optional condition, and an optional action. The first line that matches runs through act and the key is taken. A line with no action still takes the key: this is F2 from the editor, which is swallowed today. There is one subtlety. The old switch returned false, not typing, for a key it knew but whose conditions failed, such as Insert with a modifier or Tab with Ctrl. So I need to record that some line named the key, and return false in that case rather than fall through to typing. Only keys no line names reach the typing code. A lookup map from key to handler is the obvious alternative, but it would not express ordered fallbacks like Return (OnEnterKey, then leave the cell, then open the editor) or the Ctrl-first handling of Home/End. An ordered array with first-match semantics keeps those plain.

The conditions and actions are plain function pointers taking a small Press struct: the grid, the table, the column count, and whether Tab is moving forward. The static lambdas can still reach column_, untouchedNewRow and the other private members because they are defined inside the member function. Tab's checks move into a tab-stays condition and keep the same logic. There must be a current row and at least one column. Tab does not go past the last cell of the last row when the grid is read-only or the row is an untouched new one. Backtab does not go before the first cell unless that row is untouched. In each of those cases the focus moves on. The page size is now computed inside the action rather than before it, which gives the same value.

act will now receive a lambda capturing by reference. The key lines are static, but press lives on the stack. The old Home/End lambda already captured the event pointer, so act probably runs immediately. I still need to confirm that before relying on it. I also need the key code held in a local that press and the loop can share.

The rest of the file and callers should not need changes. The typing branch after the table stays as it is. The TTable edits elsewhere remove the definitions of row accessors such as rowCount and currentRow from that file, so I still need to check that the calls made here resolve.

A test should go key by key and check both the return value and the effect. Ctrl+Delete deletes, while Alt+Ctrl+Delete is refused and not typed. Insert with a modifier is refused. Alt+Down is refused. Ctrl+Home and Ctrl+End work from the editor, but plain Home, End, Left and Right from the editor are refused. F2 from the editor is taken and does nothing. Enter in a lookup combo is refused, in another editor it leaves the cell, and in a read-only grid with OnEnterKey it fires that handler. Tab stops at the last cell of a read-only grid, and Backtab stops at the first cell. An ordinary letter still reaches the typing path.